Today the app opens a pseudo-terminal whenever it is named by its own number, for example /dev/pts/7 saved as a port in an earlier run. Once the simulator that made it has ended, that number may belong to another program's terminal, and we write G-code into it. What I want: such a port opens only if the user picked it in this run, or if a lasting simulator link leads to it. Otherwise the transfer fails before any byte is sent, with its own message saying the terminal may now be another program's. The plain open-failure message stays for every other failure.

Right now SerialPort::open calls platform::CheckSerialDevice. It treats PortRefusal::UnnamedTerminal the same as None, so a pseudo-terminal reached by its bare number is opened without question. Only stale simulator links, missing paths and non-serial devices are refused. A number saved in a profile from an earlier run is therefore trusted. The kernel reuses pts numbers, so that trust can put our output into a stranger's shell.

The platform layer already has CheckChosenPort, which takes the chosen terminal identity and a list of lasting links. It is gaining NoteChosenTerminal and ChosenTerminal, which keep a per-process map from path to TerminalIdentity. I will switch open to CheckChosenPort and feed it two things: ChosenTerminal(devicePath), and the links that can legitimately name a simulator's terminal. Those links are the qvsim link from SimulatorLinkPath, plus whichever entries in KRAVIN_EXTRA_PORTS are symbolic links; the entries are split with SplitPortPaths. UnnamedTerminal then becomes a refusal. I could instead just refuse every bare pts number, but that would break a user who deliberately picks one in Operation > Option during this session. So the module gets NotePortChosen, which the option dialog probably needs to call; that call still needs a look.

There is a race between the check and the open: the terminal can die and a new one take its number. So I record PseudoTerminalOf(devicePath) before ::open, then compare it with PseudoTerminalOfDescriptor(fd) afterwards. On a mismatch I close and refuse. The same path works for a non-pts device, because both sides give an invalid identity and compare equal. That still needs checking against how TerminalIdentity's operator== treats invalid values.

The callers (download, group download, compare) report a fixed message, 9291. They need to know why the open failed without each holding a SerialPort. I will keep a mutex-guarded set of refused device paths: it is cleared for a path at the start of each open and added to when that path is refused as unchosen. PortOpenMessage(portName) then returns kMsgPortNotChosen (9298) or kMsgPortOpenFailure. I also keep a refusedTerminal_ flag on SerialPort for direct users. The three runs switch to PortOpenMessage. The set is keyed by PortDevicePath, so bare names and paths agree.

For saving, it is better to keep a link than a number. LastingPortName returns the first simulator link leading to the same terminal via LinkToTerminal, or the name unchanged if there is none. IsPseudoTerminalNumber excludes links and asks whether the path resolves to a pseudo-terminal. The settings code that writes PORTn_COM and HT9_COM probably should use these; that is left for the callers to adopt. Edge cases: an empty port name is ignored by NotePortChosen and is not a pseudo-terminal number. An unset environment variable leaves only the qvsim link. NoteChosenTerminal skips links and invalid identities.

The test should open another program's pseudo-terminal by number and confirm that OpenComPort fails. It should also confirm that ComWrite fails, nothing is received, and the message is the not-chosen one. After NotePortChosen the port should open, the message should revert to the plain failure, and the write should arrive. After the terminal is remade under the same number, the open should be refused again with nothing received. Finally, the number should count as a pseudo-terminal number and be its own lasting name, since no link leads to it.